Character counts and character positions in UTF-8 text disagree with how the text is actually decoded whenever it holds ill-formed bytes. A stray continuation byte is read as a replacement character but counted as nothing. Counting, indexing, truncation and tab columns should treat every such byte as one character, exactly as decoding does.

Today `CountCharacters` counts the bytes that are not continuation bytes. The script's `ByteOfChar` steps one byte and then skips any continuation bytes. `NextCodePoint`, though, reads any byte that begins no well-formed character as U+FFFD and moves one byte. So for "\xC5" "a\x80" the count is 2, while reading it yields three characters: the cut-short lead, 'a' and the stray byte. The same continuation-byte trick appears in the script quoter's 40-byte cut, the barcode error quoting and the band renderer's tab columns. Each of them can split or miscount around bad bytes.

Rather than patch each hand-rolled loop, I want one stepping rule. `Utf8CharLength` already exists, so counting, a new byte-of-character lookup and the other callers should all advance by it. Negative indexes stay with the script caller, which returns 0. An index past the end gives the text's size. The tests should pin the count of 3 for that sample. They should also check that character 3 of "\xC5\xA0" "a\x80" "b" sits at byte 4, and that index 7 in "ab" gives 2.